When a DPoP proof key is set on the OAuth context, the authorization request built by `AuthorizationRequest::make` still does not name that key. The server therefore cannot bind the authorization code to it. The request should carry the key's thumbprint as "dpop_jkt" (RFC 9449), so that the code can be exchanged only with proofs of that same key.

Today `AuthorizationRequest::make` builds the query with state, the PKCE code_challenge and method S256, and a nonce when "openid" is in the scope. Nothing in it ties the request to a proof key. The context now has `setProofKey`/`proofKey`, and the token grants, device polls and refreshes prove possession of that key. Without "dpop_jkt", though, an authorization code could be redeemed with any key or with none. I add the thumbprint right after the PKCE fields, and only when `OAuthContext::sharedInstance().proofKey()` returns a key. With no key the request stays exactly as it was.

I read the key from the shared context at the moment the request is made. The header says fields are read when a request starts, so this matches. It does mean a key changed between authorization and exchange would not match, which is expected. This file needs the OAuthContext include. Tests should check that "dpop_jkt" equals the thumbprint when a key is set, and that it is absent otherwise.